Record forms that sit hidden behind their list can be set to skip reloading their controls while the list is browsed. The form then catches up only when it is shown, or when code asks it to first. Anyone who reads such a form while it is hidden has to remember that step, and if they forget, they quietly get the values of an earlier row. The company detail form is one place that relies on this. The wanted outcome is simple: every data-aware control always shows the current row of its data set, whether or not its window is visible. Nobody should need to refresh a form before reading it.

Today FieldLink connects dataSetChanged and currentRowChanged, and a whole-record recordChanged, to reloadOrWait. That function reloads at once unless four things hold: the query is browsing, the window is hidden, onLoad is set, and the window carries the load-when-shown property. When they all hold, it clears m_modified, marks the link m_stale, and installs itself as an event filter on the window. The filter then loads the control on QEvent::Show. loadStale walks the FieldLink children of a root and loads the stale ones. TF_Empresa marks its detail form with loadWhenShown and calls loadStale each time the form is fetched.

The trouble is that correctness depends on every reader. A rule, an export, or any code that reads a hidden form's controls gets stale values unless it calls loadStale first, and the header comment says as much. Only the edit and insert paths are covered, and only because the state change already loads everything. I could try to close the gaps by adding more hooks, but each new entry point would need one, and the saving is only the per-move cost of a hidden form. Instead I am removing the mechanism completely. The two signals connect straight to load, and recordChanged loads when fieldIndex is negative or when the index matches its field. The public API goes with it: loadWhenShown, loadStale and isStale. The internals go too: eventFilter, reloadOrWait, stopWaiting, m_waitingWindow, m_stale, the property name constant and the QEvent include. stopWaiting also disappears from detach and from load.

Some behaviour stays the same. The m_startingEdit guard remains at the top of load, so a load triggered mid-edit is still skipped. load still resets m_modified, which reloadOrWait used to do by hand while waiting. In TF_Empresa, the loadWhenShown and loadStale calls and the FieldLink include must go. Other callers of these functions probably exist, and I need to search the project for them, because they will no longer compile.

In the binding tests, the WaitingForm fixture and the two tests built on waiting go away: one reaches a hidden form by showing it, by loadStale or by edit, and the other checks that a shown form follows at once and waits again when hidden. Those tests exercise isStale and loadStale, which will no longer exist. The remaining tests that bind a form and move the query still pin down that the controls track the current row immediately.